The main menu's console buttons get their slot numbers in two places. One is the screen's own enum, which names every console. The other is the console table's menu slots. The two can drift apart, and the click handler keeps its own order list on top of that. The goal is one source of truth, the console table, so that adding or reordering a console is done in a single place.

Right now rx_main_input::slot lists slot_atari2600 through slot_pce as 1 to 12, sitting between slot_free and slot_all. The click code walks a hand-kept system_slots array built from those names. Its comment even points out that N64 is tested before PC Engine "as the slots stand". That is a second copy of an ordering the console table already holds in its menu_slot field. I'm dropping the per-console enumerators and keeping slot_free = 0 and slot_all = 13, so slots 1 to 12 stay reserved. The comment will say those slots come from the console table. I'm not renumbering everything, because the later slots (facebook, controls and the rest) should keep their values.

The click loop will run from 0 to slot_count and act on any slot where system_of(slot) is non-negative. I need to check that system_of covers free, all and every table slot, and returns a negative value for everything else. Tests that named slot_genesis will look up console_by_code("GEN")->menu_slot instead. A test should confirm that the artwork at that slot still changes with the account kind.